In order windows, a save decides which detail lines to keep by one key column: lines where that column is empty are deleted before saving. Some documents only count a line as complete when several columns are filled. For them, a save should store only the complete lines and leave the half-typed ones in the grid, so a refused save loses nothing the user entered. Two smaller fixes belong here too. The red stamp in the header should sit beside the title, not over it. The auditor field should never be typeable, even while editing.

Today SaveOrder posts any pending detail edit and turns off the detail's controls. If the detail is active and LineKeyField is non-empty, it calls DeleteBlankRows on that column. A Finally guard then calls AddBlankRows with kBlankRows. That works when a single column marks a blank line. But a document whose lines need several columns has no way to say so. Deleting rows would also throw away partly typed lines, even when the save is then refused by ErrMsg. I add a virtual hook, SavedLineFilter, next to LineKeyField. It returns an empty string in the base class, so every current document keeps the DeleteBlankRows path unchanged.

When the detail is active and the hook returns a filter, I use FilterDataSet to narrow the detail to the complete lines instead of deleting anything. The save then sees only those lines. I read the filter once, before the guard, and capture it in the Finally lambda. That way the cleanup knows exactly what it has to undo, even if the hook could answer differently later. In the guard, if the detail is no longer active, I return early. Otherwise I clear the filter with an empty string, but only if I set one, and then pad with blank rows as before. Filtering is chosen over deleting and re-inserting because it leaves the incomplete rows untouched, whether the save succeeds or is refused. I still need to check how the concrete documents write their filter expression for FilterDataSet, and whether AddBlankRows counts rows the same way once the incomplete lines reappear.

The other two changes are small. lblTitle spans five columns instead of six, which leaves room for the stamp. suidbCheckMan is disabled as well as read-only, because only the audit writes it. A test should use a document that overrides the hook. It should check that a successful save stores only the complete lines, and that after both a successful and a refused save the incomplete lines are still in the grid and no filter is left on. A document without an override should still delete blank rows by key.